Sending a reply is split between the socket layer and the task code. The socket layer has two send paths (a wide one that reads the body straight from the entry, and an ordinary one) and decides itself when to refill, when to end a reply and when to re-arm events. It also re-runs the task code twice on one write event. This makes replies hard to follow and to test. Each connection should have one place that decides its next step and one sender. The socket layer should only accept, receive, and hand events to the task. Starting the server should also stop rewriting the caller's root path.

Today the socket layer does much more than socket work. `on_read` receives into the input buffer and calls `exec_task`. `on_write` first tries `send_wide`, which reads up to 64 KB of body into a shared `wide_buf` and sends it together with the output buffer in one vectored send. It keeps what the socket refused, moves `t->offset` on, and refreshes the deadline. When that path does not apply, it falls back to an ordinary `ev_send` of the output buffer. After that, `on_write` compares `out_len` against `out_low_water` and can call `exec_task` twice in a row to end a reply early. The byte counters, `count_bytes`, `task_select` and `task_unselect` also live here. So the rules for a reply are split across two files, and the task's state machine is driven partly from outside.

The root of the problem is that the sender sits in the socket layer while the states it depends on (`TASK_OUTPUT`, `TASK_OUTPUT_DONE`, `TASK_REPLY`) belong to the task. I want the task code to own the one sender and its buffers, and the socket layer to become a dispatcher. On a read it receives into the input buffer and advances the buffer's `last` position. On a close it marks the task as closing. Otherwise it runs `exec_task`. Afterwards it either closes the task or re-arms its events through `task_select`. I could keep `send_wide` and only tidy `on_write`, but that would keep two send paths and the double `exec_task`. Moving the sending next to the state machine lets one function decide what each event means.

Some setup moves too. `task_create` should take the socket and set up the task itself, so `on_accept` no longer fills in `sock`, the low-water mark and the select flags. The context's loop field should be called `loop` rather than `event_window`. `server_start` should take `root` as const and stop turning backslashes into slashes in the caller's string. If paths still need that conversion, it has to happen elsewhere, probably in `cfg_defaults`, and I need to check that. `server_tick` should sweep only while running. `server_clean` should release unused entries rather than call `sweep(&g_ctx, 1)`. I still need to confirm where the remaining connections get closed on shutdown. The removed guard on `ctx->task_hash` means events now rely only on the data the loop keeps beside each socket.

There are edge cases. A read event whose `ev_recv` returns negative now still reaches `exec_task`, so `exec_task` must treat "no new bytes" as a no-op. The byte counters and `count_bytes` are still used here, so they must now be declared through the headers. A close event must never run `exec_task`, and any state `exec_task` leaves as closing must lead to `task_close`, not a re-select. The task's `in` buffer has to stay within its room, so the receive size is exactly `buf_room`.

Other files change with this one. `task.h` gains the buffer positions and the request-head record, the task file gains the sender and the evloop include, and the tests drop their synthetic `fe_read` stub.

Tests should pin down several things. The reader should give the same results against the new buffer positions. A reply should arrive intact and in order over a real socket pair, including when the socket takes only part of it. The idle deadline should restart when more body is taken. A close event should close the task without running it. An empty read should leave the task's state unchanged.